Content kinds, the byte in each entry record that says how an entry is stored and shown, are still written as bare numbers across the viewer, UI and store code. The code uses 4 for PDF, 13 for Flash, 26 and 28 for formats no converter reads, and 0, 10 and 30 for rich text, HTML and plain text. Only a few kinds have names, and those names sit in the view layer, so lower layers cannot use them. I want every kind check to read by name from one definition, with no change in behaviour, so that tests like "is this a PDF" are easy to read and cannot drift out of step.

Today the display dispatcher mixes two styles. Some checks use `kind::RichText`, `kind::Html`, `kind::Djvu` and `kind::PlainText` without qualification. That compiles only because lookup before `::` ignores the `int kind` parameter. Other checks compare against literals: `kind != 4` in the missing-viewer test in `navidata`, `kind == 4` when deciding the file already is a PDF in `showdata`, and `kind == 4 || kind == 13` for the guarded working copies in `afterLoad`. The names come from a small namespace in the view content-kind header. That namespace defines only RichText, Mht, Html, Djvu and PlainText, so PDF and Flash had no name to use. Elsewhere, the change tracker, text tool state, content area, page picture and transitions code, and the store's `tracksContentChanges` all use raw numbers.

The root problem is where the names live. `store::tracksContentChanges` needs RichText and PlainText, but the store layer should not reach up into view. So I plan a full set of kind constants at catalog level. The kind byte belongs to the entry record there, which the view header already includes. The view namespace then becomes an alias, `namespace kind = catalog::kind;`, so existing `view::kind::X` spellings keep working. The store can include the catalog header directly. I rule out keeping two parallel lists, one in view and one in store, because that is exactly how values drift apart.

In the dispatcher I write every check as `view::kind::X` and include the content-kind header explicitly. I do not rely on it arriving through some other header. The full qualification also ends the confusing reading of `kind == kind::Html`, where the same word is a local int on one side and a namespace on the other. The literals map by their current values: 4 becomes Pdf and 13 becomes Flash. Elsewhere, 26 and 28 become Ceb and Gd, and 11, 12, 14, 15 and 16 in `transitionApplies` become Jpeg, Gif, Icon, Tiff and Bitmap. The catalog definitions must carry exactly those numbers, or behaviour shifts silently.

One edge case is `header.headerByte14 == 4` in `showdata`. It tests a header field, not the entry's kind. It is unclear whether that 4 means the same thing, so I leave it as it is rather than guess that it is the PDF kind. Another is `tracksEdits`, which folds PlainText onto 0 before calling the store. I spell the comparison as PlainText but keep the 0. The store function treats both kinds the same anyway, so nothing changes there.

Other places need the same treatment. The entry change tracker, `takeBackWorkingFile`, the document converter lambda and `afterDisplay` in the content area, `getwzfile`, `pageToPictureEligibility` and `transitionApplies` each need the named comparisons, and all but the content area, which already includes the content-kind header, need the include. While in the content area, I also put the `html_escape` include back into sorted order. A search for remaining numeric kind comparisons in other files is still worth doing afterwards.

Because this is a pure renaming, the tests should pin the numbers. Static assertions or unit checks should confirm that each catalog constant equals the value the old literals used: Pdf is 4, Flash is 13, Html is 10, PlainText is 30, Ceb is 26, Gd is 28, and so on. Existing behaviour tests should pass unchanged, for example `transitionApplies` over the picture kinds, `tracksContentChanges` for 0 and 30, and `pageToPictureEligibility` for Html. A test that compiles store code without any view header would confirm that the layering holds.